The C++ sources, including the journal tests, the journal implementation and the end-to-end tests, are formatted inconsistently. Some lines run far past a sensible width. Some one-line function bodies sit on the same line as their signature, and others do not. Include blocks are in no order. Reviews get noisy because every edit reflows something unrelated. I want the code brought into one consistent style across these files, with no change in behaviour, so that later changes show only real edits and an automatic formatter could keep it that way.

Today the journal test class mixes styles. The `dbPath` helper's body sits on one line with its signature. The `QCOMPARE` and `QVERIFY2` calls around the schema and query-plan checks run well past the width the rest of the project seems to aim for. Long SQL literals like the `group_concat` over the speed table, or the count over passings by tpid, loop, received_ms and raw, are each packed into a single overlong string. The implementation file has the same habits: `text`, `idOrEmpty` and `releaseStatements` are one-liners, and the `createSchema` literals are indented against `run(db, ...`. In the end-to-end tests the includes are only roughly alphabetical: `Spin.h` comes before `SpeedTable.h`, and `QTextBlock`, `QTextDocument` and `<memory>` are out of place.

The cause is simply that no single style has been applied. So I want a mechanical pass, probably driven by clang-format, that does three things. It wraps at a fixed column limit. It never keeps a function body on the signature's line. It sorts each include block. Fixing lines by hand would leave the same drift to come back. A formatter-shaped result lets the next person rerun the tool and get no churn.

The risk is in the string literals, because breaking them changes what the reader sees even though the compiler joins adjacent literals. I have to check that each split rejoins to exactly the same text. The `group_concat` expression ends up split inside the `'/'` before `sumi`, as `...'/` followed by `'||sumi`, and that joins back to the same SQL. In the passing count, the break after "and" keeps the space, so the query reads "and received_ms" and not "andreceived_ms". The same holds for the attempt query split before "where". The `raw` byte array is the delicate one. It is already built from two adjacent literals, `"@\x00\xff"` and `"O'1 101.234\r\n"`, with an explicit length of 16 because of the embedded NUL. The two pieces must stay separate literals, so that no character after `\xff` can ever be read as part of the hex escape. The length argument must stay 16. Moving them onto separate lines is fine as long as nothing merges.

Nothing beyond layout may change. The expected column list for the passing and attempt tables keeps the same words and spacing across its split. The plan strings such as "SCAN attempt" and "USING INDEX attempt_tpid" stay the same. So do the `recordAttempt` initializer lists, and so do `QStringLiteral("7/1.5/2.5/36.0/1 8/3.0/-/0.0/0")` and the other expected values. The lambda in the end-to-end test that joins attempt columns rewraps its SQL literal and its `QStringList` initializer. Reordering includes is safe only if no header depends on an earlier one. `Spin.h` and `SpeedTable.h` swapping places, and `<memory>` moving to the end, should be harmless, but I still need to confirm that each header is self-contained.

Other files in the project probably need the same treatment so that the style is uniform. It is worth looking at whether a formatter configuration and a check belong with this, rather than formatting once and hoping it sticks.

For verification, the point is that behaviour does not change. The journal tests, covering the schema and plan checks, the round-trip of awkward tpids and times, and `pairFacts` across loops, must pass exactly as before. So must the end-to-end tests. No new test is needed. If a format check is added, it should pin that a second formatter run produces no changes.